When an external analyser misbehaves, a system-call evaluation currently has only one response: it prints a generic "INF penalty applied!" message and penalises the objectives. A hung analyser blocks the whole run forever. Exit status and crash signals are thrown away. Constraints read before a failure are kept as if they were valid. Failed designs should be penalised on objectives and constraints alike. Hung analysers should be ended after a configurable timeout, including any processes they started. Each failure should carry a precise reason, and callers should be able to count and report failures.

Right now `EvalIndividual` in `SysCallADLL` clears the old result files and, if that fails, calls `PIOU::apply_eval_penalty(obj)`. Otherwise it writes `Eval.DVs`, runs the batch file through `OSAU::system_exec` when the write succeeded, and then calls `PIOU::read_eval_results`. Whatever goes wrong shows up only as console text: "File … not found." or "Failed extracting vector components", followed by the penalty lines. The constraints keep whatever was read, so a short objective file can leave real-looking constraint values beside penalised objectives. The command's exit status and any signal that killed it are never looked at. A crash counts as a failure only if it happens to leave a bad file behind. Nothing bounds how long the command may run.

The root cause is that `system_exec` gives me no process handle. It can't time the command out, can't kill what it spawned, and only reports the status loosely. So I'll run the command through `OSAU::run_process` with a timeout and keep the outcome in a per-design result: outcome, problem text, exit code, seconds, working folder. `EvalIndividual` records that result in `mLast` and exposes it through `LastResult()`. One `Fail` helper sets the outcome and text and fills objectives with `kWorst` and constraints with `-kWorst`, so a failed design is never feasible and never preferred. The penalty banner moves out of the analyser into the evaluation unit's accounting, which prints it once per design with the reason and counts the failure. That means `SysCallADLL` tests should no longer expect "INF penalty applied!" from the analyser itself. The cannot-remove case should now print only the "Could not remove the previous result file" line and set a problem of "the previous result files could not be removed".

I could have wrapped the command in a shell-level timeout inside the batch file instead. That wouldn't reach children that ignore SIGTERM, and it would still hide the status. Running everything through `/bin/sh` would also put a shell between me and the analyser. So a command line made only of plain words runs directly in the working folder. Anything the shell must interpret (quotes, redirection, `$(NDVS)`) still goes through the batch file, which keeps its existing behaviour. The ending has to hit the whole process group, because analysers often fork solvers.

A few edge cases need care. A command killed by a signal fails even if it wrote complete files, and I'll report its exit code as 128 plus the signal number. A non-zero normal exit with complete, finite results is kept as Ok, with the code recorded so it can be reported. With no constraints, the constraint file must never be opened. Non-numeric tokens, too few values, nan and infinities each need a distinct message. An interrupted run counts as failed but is flagged separately. A vanished working folder is different: the tests expect it to stop the run with "Could not write …/Eval.DVs". Probably `write_eval_dvs` itself has to become fatal for that to happen, and that still needs checking. The HTCondor unit shares these helpers, so its test for unpreparable directories changes too. A folder sitting where the result file should be makes one design fail, that design is counted by `GetFailed`, and no job is queued for it. A missing directory stops the run.

Timeouts come in through `SetTimeout` on the analyser. The unit's effective timeout probably prefers a command-line value over a configured one.

The tests should cover one table of bad-result scripts. Each must come back Failed with the expected problem substring and fully penalised objectives and constraints. They should also check that complete results are kept under exit 3, and that constraint-free evaluation ignores a missing constraint file. For the hang test, a script starts a TERM-ignoring child and then sleeps. With a 0.5 s timeout, the evaluation must return TimedOut within 4 s. Then both pids must be checked, by reading each process's state from `/proc` and treating zombies as ended, with a short retry loop. Finally, a test should pass shell-sensitive argument words and count the arguments the script actually receives.